A stray value pick can follow a Plot that stops short. Plot surface 1 against its radius, switch the current surface to a flat surface 2, open the Plot menu and choose Plot with no X item ticked. The program rightly warns "You Must Select an X-Axis Parameter to Plot!", and the surface 1 plot stays on screen. A left click on that plot should then change nothing: no "Reset …" question, and no change to either surface's radius. Once the user plots surface 1 again, picks should work as before. This keeps a half-started Plot from writing a value into a surface the user never swept.

Plot takes the current surface as the one to sweep before it finds that no X-axis item is ticked. By the time the warning appears, the sweep target is surface 2. The screen still shows the radius plot of surface 1, and the X-axis label still reads "Radius R(1)". A click inside that plot's X range probably resolves against the surface Plot last took, not the one the picture belongs to. So a confirmed pick could either reset R(2) on a flat surface or put a value into R(1) under the wrong surface's bookkeeping. Neither is something the user asked for.

I want the pick path to check that the plot on screen still belongs to the surface the last Plot took. If they differ, the click writes nothing and asks nothing. I prefer this to moving the "take this surface" step after the X-axis check. The change to TextSurf plus the stopped Plot already mean the old plot is stale as a pick target, so refusing the pick is the simpler rule. It also covers any other way the two could drift apart. Where exactly that state lives and how the pick handler reads it still needs a look in the plot and pick code.

Edge cases: the refusal must not ask first and then discard the answer, so no message box should appear at all. A fresh, successful Plot of surface 1 has to restore picking fully. Otherwise the guard would lock picks out for good after one aborted Plot.

The test builds a plano-convex prescription: front surface with R = 50 in N-BK7, flat back in AIR. It plots R(1) and confirms the label. Then it sets TextSurf to 2, opens the Plot menu, and confirms MenuPlotXR is unticked. It runs Plot, checks the exact warning, and checks the label is unchanged. It queues a "yes" answer and clicks at 52.5. It expects no messages, R(1) still 50 and R(2) still 0. Finally it re-plots R(1) and clicks again, expecting "Reset Radius R(1) = 52.500 ?" and R(1) set to 52.5.